Sending mail works only as the first account. With several accounts set up, the send windows cannot pick which account a mail goes out as. Each account should be able to send using its own SMTP login, or its POP3 login, or its provider sign-in.

Today UserSmtpSender builds one SmtpSender for the whole app. It takes the ID and password from this run's settings, falling back to iniIdPass.ini through AccountFile. The bearer tokens come from that same single account file. The windows also copy the SMTP server and sender address out of context.settings. So there is only ever one sender, and it belongs to the first account.

Instead I'll return a factory that takes an AccountProfile. It uses the account's own SMTP login when smtpLoginId is set. Otherwise it uses loginId and password plus AccessTokens for that account's sign-in, looked up through accounts().signInOf. The trust and TLS policy are built once on the window thread and captured. The tokens are read only when the account sends, so a refresh between sends is picked up. An empty SMTP ID is the edge case that decides the fallback.

Callers need to change too. BackForm and WriteForm gain a sender choice and send through AccountSend rather than filling in smtpServer and sender. A test should pin that choice: the SMTP login wins when it is present, and the POP3 login and tokens are used when it is not.